The Python module can audit a record and describe requirements as HTML, but it cannot produce an HTML page for an audit result. Users want that page available straight from the extension, so results can be shown in a browser without writing their own rendering.

Right now create_module registers the method tables for describe, audit, closest and catalogue work, then runs import_python_parts, init_dict_keys and the type registration. Nothing renders an audit as a page. The wording code already builds HTML pages, but it escapes text with its own private escaped function. An audit page needs the same escaping. So I am moving the escaping into a shared html_escaped helper, and the wording escaped function becomes a thin wrapper over it. That way the two pages cannot drift apart in how they treat &, <, >, quotes and apostrophes.

In the module file the work is small. I include the new audit_page header and add audit_page_methods to the chain of PyModule_AddFunctions calls, so a failure there stops module creation the same way the other tables do. I need to check that no function name in audit_page_methods clashes with one in the other tables. A test should import the module, call the new function on an audit result, and check that special characters come out escaped. The existing wording HTML output should also stay byte-for-byte the same.